Results of the installer's steps can be silently dropped today. StageImage can fail or report a copy of the wrong length. ReadyMessages can return an empty file with an error. A caller that ignores either result goes on installing as if all went well. The compiler should flag any call that discards these results, so a failed step cannot pass unnoticed.

StageImage reports failure through its bool, with the reason in *error or *wrongLength set. ReadyMessages returns the file to put in place, or an empty string with *error filled. Nothing stops a caller from calling either one as a statement and dropping the result. Then a failed copy or missing messages file goes unnoticed and the install carries on. Some neighbouring declarations, such as WorkRecord::write, already carry [[nodiscard]]. I want the same compile-time check on these two helpers, and on the other fallible calls in the install path: Install, PutBackInterruptedInstall, the journal and work-record readers and writers, the InstallTransaction steps, and the OwnPaths queries. A runtime assertion would only catch the mistake when it runs. A comment is easy to overlook.

Adding the attribute only changes warnings. Every existing call site still needs a look to see that it uses the result, or casts it to void deliberately with a reason. Tests are probably unaffected. A build with warnings treated as errors is what holds this in place.